The control-channel client is written out four times: in the cabsim `ctl` subcommand, in the opclogd `ctl` subcommand, and in the test wrappers that drive cabsim and opclogd. Each copy connects to the Unix socket, sends one line per statement, and reads answer lines until "ok" or "error: ...". The copies already differ in small ways, such as path-length handling, close-on-exec, buffer size and error messages, so a fix in one never reaches the others. There should be a single client that both tools and both test wrappers use, with unchanged behaviour from the user's side.

Today `ctl_main` builds a `sockaddr_un` by hand. It rejects over-long paths through `usage()`, opens a socket without close-on-exec, and passes the raw fd to `ctl_statement`. That function sends the statement plus a newline with `MSG_NOSIGNAL`. It then loops on `poll` with `kCtlAnswerTimeoutMs` and `recv`, prints every line that is not "ok", and stops on "ok" (true) or on a line starting with "error: " (false). `CabsimProcess::ctl` and `OpclogdProcess::ctl` contain nearly the same loop, keep the fd in `ctl_fd_`, connect lazily, and close it in their destructors. The opclogd tool has its own `connect_ctl` and its own answer loop. I am moving all of this into one shared client class in a header under the ctl platform directory. It offers `Connect`, `IsConnected` and `Exchange(statement, output, timeout)`, and it owns the fd.

I am not building a free helper that takes an fd. An object that owns the socket lets the test wrappers drop `ctl_fd_` and their manual `close` calls, and lets `ctl_main` drop its `close(fd)`. The destructor does that work, probably. The test wrappers already want a connection that survives across calls, so a class fits them directly. One snag: the opclogd daemon already defines a server-side `struct CtlClient` holding an fd and an input buffer. That would clash with the new name, so I am renaming it to `CtlConnection`, and `kMaxCtlClients` to `kMaxCtlConnections` to match.

In `ctl_statement`, `Exchange` collects the answer text and I print it to stdout. The wrappers used to append the error line to `output`, so the error text probably ends up in that string and still reaches stdout. The old code had three separate stderr messages: "send failed", "no answer" and "connection closed". I am collapsing them into a single "no answer", printed when the exchange fails and the answer holds no "error: ". That loses some detail, but `Exchange` only returns a bool. I also need to check what `Connect` does with a path too long for `sun_path`. The old `ctl_main` returned `usage()` in that case; now it becomes a connect failure. And the stderr message still reads `errno`, so it only makes sense if `Connect` leaves `errno` set.

A test should pin down the following. A statement answered with "ok" returns true and prints nothing extra. Intermediate lines are printed in order. An "error: ..." answer returns false and shows up on stdout. A silent server times out as a failure. Several statements over one connection each get their own answer. The "-" stdin mode should keep working across many lines on the same connection.